The test helper that describes a clock stores its device family as a bare integer defaulting to 0. Tests should name the family by the model's own device-family type. That way a test's intent is readable, and the helper follows the type if the family values ever change.

Right now TestClock carries an int deviceFamily defaulting to 0, and TestSite writes it straight into the generated site line with arg(). Tests that want a particular family have to know which number stands for it, and the helper has no tie to the model's definition. I'll switch the field to comms::DeviceFamily from model/device_family.h and default it to DeviceFamily::Legacy. I'm assuming Legacy is the enumerator behind 0, but I still need to check the header to confirm that. When the site text is built, the value is cast with static_cast<int>. That keeps the written format unchanged, as long as the enum's underlying values match what the file format expects.

Any test that sets deviceFamily by number has to move to the new field and name an enumerator. I still need to grep for those. A test should pin down that a default TestClock still produces the same serialized line as before, and that a non-default family round-trips through loading to the expected family.